When a menu opened from a menu bar is showing, a click on the bar does nothing useful. Clicking the open menu's own title should close the menu, and clicking another title should switch to that title's menu, as in a normal menu bar. Clicks elsewhere in the window must still reach the window, in order, once the session ends.

Right now TakePointerMessage scans the window's queue and removes the first B_MOUSE_MOVED or B_MOUSE_UP it finds. It skips B_MOUSE_DOWN entirely. The menu tracker drains the origin window through it, so a press on the bar never reaches the session. Worse, a release or move that comes after an unrelated press can be pulled out ahead of that press. I want callers to decide for each queued press, move and release whether to take it, pass over it, or end the search. So I'm adding an optional chooser callback with a cookie rather than a second menu-specific function. Without a chooser, presses are passed over and moves and releases are taken, which keeps the current behaviour for other callers.

When a taken press carries no buttons field, I treat it as the primary button, so mouseView isn't cleared. The menu tracker's chooser takes a press over its own bar. It stops at any other press so what follows it stays queued behind it. The test should pin down that moving over Edit opens Edit, a press on File brings File back, and a press on File again closes it. It should also check that no item fires and the session begins and ends once.